Each database type is written out as a literal display string ("SQL Server", "MySQL", "PostgreSQL", "SQLite") in many places: the connection manager, the connect window, the code that lays out the browse lists, and the connection recipe. Each window carries its own copy of the "is this a server type" check and its own hard-coded list for the type drop-down. These copies can drift apart, and one misspelled string fails silently. The aim is for the type to be decided once, from the drop-down text, and handled as a real value from then on. What the user sees and how the windows behave should not change.

In this file, a private isServerType helper compares the drop-down text against three literals. The connect window has an identical copy. cmdEditConnection_Action fills popDatabaseTypes with a literal list of three server names. popDatabaseTypes_Change passes the raw text to ProgramSettings::defaultPort. cmdTestConnection_Action calls ConnectionRecipe::open with a long row of positional strings, including two empty QString() arguments for database name and file. Several strings sit next to each other in that call, so it is easy to swap two of them, and the type stays a string all the way down into the recipe.

I will add a DatabaseKind enum with databaseKindOf to convert display text, isServerKind to replace the duplicated helpers, and databaseTypeTexts(bool includeSqlite) so both drop-downs fill from one list. The connection manager passes false, because it only handles server connections. The connect window passes true, so it also offers SQLite. I also want a ConnectionDetails struct that ConnectionRecipe::open and target accept in place of the positional strings. There is an obvious lighter option: move isServerType into a shared header and keep passing strings. That removes the duplicate helper, but the recipe, defaultPort and arrangeBrowseLists would still compare text. So I am converting at the edge, right after reading currentText(), and passing the enum inward. The struct's named fields also remove the need for the empty placeholders.

Edge cases: if the drop-down is cleared or has no selection, currentText() is empty, and databaseKindOf must return a kind for which isServerKind is false. Then the test button and the port filler do nothing, as they do now. cmdSave_Action still keeps type as a string for storage and only converts it for the check. ProgramSettings::defaultPort, ConnectionRecipe::jdbcUrl, driverClass and target all move to the enum. ConnectionTarget keeps a kind instead of databaseType. arrangeBrowseLists takes a kind, and wdwMain probably needs a connectionDetails() accessor. Other callers of defaultPort and open still need a look.

The recipe tests should build details from type strings through databaseKindOf, so each data row still reads by name. They must confirm that the URLs, driver classes and trimmed fields are the same as before. They should also pin down that with windowsAuthentication set, target drops the user name and password on SQL Server only and keeps them for the other kinds. It would also help to check that databaseTypeTexts returns the same ordered labels the drop-downs showed before.